The open, save, backup and export dialogs always start in one fixed default folder (the folder of a writable "BACKUP" path), whatever project is open. They should start in the current project's folder, else the folder last used in a file dialog, else the user's home. This saves users from navigating back to their work every time.

Today DefaultProjectFolder() finds a writable path for "BACKUP" and returns its directory. It is the starting place for backups and for a project's first save, and the backstage open page uses it for the browse and backup entries. That folder has nothing to do with where the user works, so I replace it with ProjectDialogFolder() and a fallback chain. First comes the directory of CurrentFileName, if that directory still exists. Next comes the last folder a file dialog was answered in, kept through LastDialogFolder() and RememberDialogFolder() in the dialog helpers, and only if it is still a directory. Last comes QDir::homePath(). The first two steps check that the folder still exists, because a project or folder can be moved or deleted.

In TMainCommands a recent folder picked in the backstage view still wins through m_dialogFolder. A private startFolder() chooses between that folder and ProjectDialogFolder(), and BackupDriveToFile builds its suggested path from it. The dialog helper also has to record the answered path, which probably still needs checking in every place that asks for a file. The backstage test should expect ProjectDialogFolder() for the browse and backup cases. It would also be worth pinning down each step of the fallback.